When a timer runs out, the only signal is in the app itself. If I am looking at another window or away from the screen, nothing stays behind to tell me it ended. I want a desktop notification when a timer ends, naming the timer and the time it ended. It should let me restart the same timer or dismiss it, and it should go away once I start or stop a timer.

Right now applicationDidFinishLaunching builds the engine, settings, clock, colour scheme and hotkey. Nothing outside the app's own window reacts when a timer ends. I want one object that watches the engine and posts the end notice, kept apart from the D-Bus detail. So a small freedesktop notifier owns the bus call, and an end notifier takes engine(), *m_settings, that notifier and m_clock. The order matters: the notifier has to exist before the end notifier that holds a reference to it. Both live as members, so the header needs m_notifier and m_endNotifier. Keeping the transport behind its own type lets a test drive the logic against a fake notification server on a private bus.

A test should pin down several things. With no server running, two ends break nothing and the cause is logged once. With a fake server present, one end sends exactly one Notify with replaces_id 0 and the label as the title. The body is "25 minutes, ended at 14:47", a time without seconds even under a default locale whose short time has them. The actions are restart and dismiss, and the hints are desktop-entry and urgency 1. Restart should start the same timer again and take the old notification back, and starting or stopping a timer should close it too.